Binding a parameter to a PostgreSQL money column fails through the JDBC-based driver. The JDBC driver reports money as a double, so we send a double, or a string when the application binds text, and PostgreSQL refuses both. Inserting or updating money amounts from ODBC applications should just work, whether the application binds a character string, an integer, a double or a numeric. The amount must arrive exact, with no binary-float rounding such as 1234567.89 turning into a nearby value. Text in PostgreSQL's own money format, such as "$1,000.00", should still be accepted. Other databases and other parameter types must behave as before.

Today `Setter::Set` sends date-time values to `SetDateTime` and otherwise picks a JDBC setter from the parameter's SQL type. An amount bound as SQL_DOUBLE or SQL_FLOAT goes out as a double. One bound as SQL_CHAR or SQL_VARCHAR goes out as a string, unless `JdbcParamType` reports JDBC_OTHER, in which case textual values use `setOther`. PostgreSQL's money does not fit any of these paths. Its JDBC driver files it as a double, so that JDBC_OTHER branch never fires. The server then rejects the double and rejects the typed string. What money does accept is the amount's text sent untyped, which is what `setOther` produces.

The JDBC parameter type alone can't tell money apart from a real double. So I need to ask the driver for the marker's type by name, through a `PreparedStatement::parameterTypeNamed(s_, ps_, ix_, "money")` wrapper, and that wrapper needs a look to confirm it exists and behaves. The lookup costs a round trip. I'll cache the answer per marker in a small `std::vector<int8_t>` on the statement, `moneyParams`, where -1 means not yet asked, grown on demand. The statement struct has to gain that field, and it probably needs clearing whenever the statement is re-prepared. I'll ask only when the connection's `sqlForms` includes `SQLLEX_POSTGRESQL`, so other databases never pay for the query. I'll also ask only for `ix_` of 1 or more.

I'll put the check in `Set` after the date-time dispatch. It applies only to values that are not binary, and only when the bound SQL type is one an amount plausibly uses. A predicate, `IsAmountSql`, covers the character, wide-character, numeric, decimal, floating and integer types. Long text, binary and other SQL types keep their current setters, so a blob bound to a money marker is not reinterpreted.

The new `Money` routine builds the text from the value class. Signed and unsigned integers use `std::to_string`. A double uses `std::to_chars` in fixed format, which gives the shortest fixed text that reads back as the same double. The buffer of `kFixedDoubleChars` (320) holds DBL_MAX's 309 whole digits plus a sign. `to_chars` reports success for infinity and NaN, so I also test `std::isfinite` and return ERR_INVALID_CAST_VALUE for those rather than sending "inf". Everything else goes through `DecimalText`. If the result passes `isDecimalNumber`, which presumably comes from the `util/sqllex.h` include, it is sent exact. Otherwise the application's bytes go as they are, so "$1,000.00" or another locale's form reaches the database to parse.

Changing only the write side isn't enough. Reading money has to be exact too. The metadata should describe it as SQL_DECIMAL with precision 19 and scale 2, delivered as text. Fetching should turn "$1,000.00" or "($5.25)" into a plain decimal. Without both sides, a round trip of a bound amount can't be checked exactly.

The test should run only on PostgreSQL and cover a range of amounts, including zero, a thousands boundary, a seven-digit value and a negative. It should pin down four things. The column describes as DECIMAL(19,2) with type name "money". Reads as char, double and numeric match the server's `v::numeric::text`. Writes through each C type land as exactly that text. An infinite double is refused rather than silently stored.